The device runner has become a catch-all: the backup and its file copying are written as runner members spread over several source files, and the unattended run and its log UI sit in the same header. The backup should stand as its own unit behind the runner, without changing its behaviour, so that each part can be read and tested alone.

Today the runner file's header comment points to DeviceBackup.cpp and DeviceFileCopies.cpp for the backup itself. Those files implement TDeviceRunner members such as CopyHere, so everything they touch has to live on the runner. I want the runner to keep its own steps (its lines, the device list, a device's listing, a task's device and folders) and hand the backup to a separate object. That object gets the UI, the run control, the device and the settings. The file copying becomes its own class with its own includes, the unattended run gets its own header, and TLogDeviceUi moves out. Every caller that reached these through DeviceRunner.h has to include the new headers.

One subtle point is the listing. FListed remembers which content was last listed, and the backup may trust a listing only once. So RunSelectedBackups swaps FListed to nullptr with std::exchange and compares the old value against &Device.Content(). A listing of another device, or one that an earlier run has already used, then counts as not listed. A test should run two backups in a row and check that only the first sees the listing as fresh. It should also check that a listing of a different device is never taken as fresh.